Button painting is slower than it needs to be. Each paint of a button with a caption measures the caption text from scratch, and that shapes the text, which costs about as much as drawing it. Repeated repaints of an unchanged caption should stop paying that cost again.

Right now PlaceGlyphAndCaption in TButtonGlyph calls canvas.fontMetrics().size with Qt::TextShowMnemonic on every paint whenever the caption is non-empty. That shapes the text each time, so a button that repaints often pays for measuring its caption on top of drawing it. I'll keep the last measurement in a mutable member on the glyph, keyed by the caption, the painter's font and the device's logical DPI. I'll put it behind a CaptionSize helper and reuse the stored size when all three keys match. I'm keeping a single entry instead of a map because a button usually shows one caption in one font. A bigger cache would only add bookkeeping.

The DPI has to be part of the key. The same QFont measures differently on a device with a different resolution, and a painter without a device gives 0. The header needs QFont for the stored font. A test should pin down that the cached size matches a fresh measurement. It should also check that changing the caption, the font or the DPI gives a new size.